The rent form's SETUP choice is stored as a position in a preset list that is re-read from the custom scripts folder at rent time. If a script is added to the folder while the form is open, the choice can shift to a different script. If the chosen script changes or is deleted, the box may be rented with text the user never picked. The box should run exactly the script the form listed, or the rent should be refused with a clear message.

Today the dialog fills SETUP from GetPresetNames and hands prepare an int. Later, GetPresetByIndex re-reads the folder and picks by that index. So a file added since the form opened, for example one that sorts first, moves every custom entry down by one. An edited file is also taken as it is at rent time. The fix is to keep the form's own copy of the listed presets and pass a Preset, not an index. Just re-reading by position can't work, since the positions themselves are what drift. I'll record Path on each custom Preset in loadCustomScripts. A new ResolvePreset re-reads that file and compares the text with what was listed.

If the read fails, the message says the script is no longer readable. If the text differs, it says the script has changed since it was listed. In both cases the user is told to reopen the form. Built-in presets need no check, but the desktop one still needs its script completed with the VNC password. That means prepare has to capture the password from settings and spot the desktop preset by ID and !IsCustom instead of by index. A test should cover three cases: a file added before Alpha still rents Alpha's listed text, and an edited file or a removed file is refused before any validate or create call.